The composer code generator still emits plain `new` for the child submodels it builds in Join classes, for the shared places in both Join and Rep classes, and for the replica array and replicas in Rep classes. The framework itself now goes through one common allocation path that reports running out of memory the same way everywhere. Generated models fall outside it: an allocation failure in generated composer code surfaces differently from one in the framework. I want generated composer code to allocate through the same path as the framework, so out-of-memory behaviour is consistent across a whole built model.

Right now GenerateJoin writes `k = new NodeClass()` for each child and `new Place("name")` in SharePlaces. GenerateRep writes `new childCls*[NumChildren > 0 ? NumChildren : 1]` for InstanceArray, `new childCls()` per replica, and `new Place(...)` in ShareReplicaPlaces. Plain `new` throws on failure. The framework's hand-written code used `new (std::nothrow)` followed by MemoryAllocationError, and it is moving onto the shared Allocate, AllocateArray and AllocateZeroedArray helpers. The generated code is the last place still doing its own allocation.

I'll have the generator emit `Allocate<NodeClass>()`, `Allocate<Place>("name")`, `AllocateArray<childCls*>(NumChildren)` and `Allocate<childCls>()`. Keeping `new` and bolting a nothrow check onto every emitted line would duplicate the logic the helpers exist to hold. For InstanceArray I pick AllocateArray over AllocateZeroedArray. The current generated array is not value-initialized, and the loop fills every slot right away, so zeroing adds nothing. The old `NumChildren > 0 ? … : 1` guard can go if AllocateArray keeps the at-least-one-element rule that the former local helper in the composer base file had. I should confirm that in the shared header, because ShareReplicaPlaces reads InstanceArray[0].

Other things need a look. The generated source has to see the Allocate templates. I need to check whether the headers the generated file already includes pull in the shared allocation header, or whether the generator must emit that include itself. The destructor still uses `delete` and `delete[]`, which stays correct as long as Allocate and AllocateArray are built on `new` and `new[]`. I should verify that too. The new reserved-name set for generated code should probably cover Allocate and AllocateArray, so a model node with one of those names can't shadow the templates. The set does not include them.

Tests should pin the generator's output. A Join with children and shares, and a Rep with shares, should produce the Allocate forms and no raw `new` in those functions. The generated code should also compile and run for a Rep with one replica, to check that InstanceArray sizing and the sharing with InstanceArray[0] still work.